The unit tests for the parallel task runner still talk about "steps" and "spreading": the header comment, the result struct, the helper and the test suite name all use that old vocabulary. The function under test is RunInParallel and the header is parallel_tasks, so test output and code read inconsistently with what they exercise. I want the test file's names and its opening comment to match the task/RunInParallel terminology, so that a failing test points plainly at RunInParallel and readers don't have to map between two vocabularies. Test behaviour and coverage should stay exactly the same.

The test file includes "install/parallel_tasks.h" and calls RunInParallel(count, stopAtFailure, callback), but everything around that call still uses older wording. The file comment speaks of steps spread over threads, the struct holding the outcome is StepsRun, the helper that counts per-index invocations is SpreadCounted, and both tests live in a suite called SpreadSteps. A gtest failure therefore reports SpreadSteps.EveryStepRunsOnceWhateverTheCount, which does not point at RunInParallel at all. The fix is purely naming: rename the suite to RunInParallel, the struct to TasksRun, the helper to RunCounted, and reword the header comment to say tasks.

I keep the individual test names, EveryStepRunsOnceWhateverTheCount and AFailureOrAnExceptionIsReported, and the helper's own comment about running `count` steps; the suite name already carries the context, and churning every identifier adds noise without clarity. Using RunInParallel as the suite name is fine even though it matches the function name, since gtest suite names are just identifiers used to build class names like RunInParallel_AFailure..._Test and do not collide with a free function. The struct fields result, threw and timesRun stay as they are, and so do the counts exercised (0, 1, 15, 16, 17, 1000) and the failure cases built from Case{count, stopAtFailure, throws} with failing index 5.

Nothing in behaviour changes, so no new assertions are needed; what the tests pin down remains that every index runs exactly once when nothing fails, and that a failure or exception makes the overall result false, with threw matching whether the task threw. I should still check whether any test filters, CI scripts or docs reference the SpreadSteps suite name by string, since those would silently stop matching after the rename.